The audio codec wrapper and the movie decoder link FFmpeg directly, so the program depends on those libraries being present even when no MP3 or GSM sound or movie is ever played. FFmpeg should become optional at run time. A missing library should not stop the program. Opening a decoder should fail cleanly and give a readable reason.

Right now PfAudioCodec::Open calls avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2 and the rest through libavcodec headers included directly, so they are resolved at link time. PfMovieDecoder and PfMovieAudioResampler do the same. I am moving every call behind a table of functions loaded on demand (PfFFmpeg). Open then loads the libraries first and returns false when that fails. Open already returns a plain bool, and I don't want callers to lose the cause. So I add an optional std::string* error, defaulting to nullptr, which keeps existing call sites compiling. The header then needs <string>.

Close is called at the top of Open and probably from the destructor. It must not touch the function table before anything has loaded, so it returns early when the table reports not loaded. The format-tag, channel-count and rate checks stay ahead of the load, which keeps a bad tag, channel count or rate from triggering it. A test should cover this. With the libraries absent, Open should return false and fill the error, and Close and destruction should not crash. With them present, MP3 and GSM 6.10 (mono, block align 65) should decode as before.